The four program windows are built and wired together separately in the program's entry point, in the window test fixture, in individual tests and in the screenshot bench. Each place repeats the same constructor calls and the AttachWindows step, so they can drift apart. There should be one way to make the whole set of windows, used by all of them. That keeps the start-up order identical everywhere.

Today the fixture holds four unique_ptrs. MakeWindows constructs TForm1 with the dialogs, folders and settings file, then TForm2, TForm3 and TForm4, and calls form1->AttachWindows. TearDown resets each pointer in turn. main, a tools-missing test and the bench repeat the same sequence. I want one TProgramWindows object that owns the four forms as members and wires them in its constructor, so the construction order lives in one place. Main and the tests then build that object instead.

In the fixture, windows becomes the sole owner and form1 to form4 turn into plain pointers into it. Tests keep using form1-> as before, but sendEvent now takes form1 directly instead of form1.get(). I add CloseWindows, which resets the owner and clears all four pointers so none is left dangling. TearDown calls it. The fresh-window helper in the source test also called form1.reset() alone, so it has to call CloseWindows before MakeWindows runs again. Any other test that resets a single form probably needs the same change. A test should confirm that windows can be closed and rebuilt in the same fixture, and that the drag and drop events still reach form1.